The other-statement window tests and the summary window tests each carry an identical block of setup: a schema-only test database built from the file's fixture, recording prompts, a fixed clock at 2026-03-20 09:00, a login as E1 in 财务部, the all-offices flag cleared, and a window opened at 1200×800 with the start date set to 2026-03-01. The teardown is duplicated too. Drift between the copies would quietly make the two suites test different things. Both suites should share one setup while keeping exactly the same behaviour.

Today TestOtherStatementWindow and TestSummaryWindow each own m_db, m_prompts, m_clock and m_window as unique_ptrs. Each has an open() that constructs the window, calls load(), resizes to 1200×800, shows it and sets the start date to 2026-03-01. Each has a lines() helper that reads gridModel()->table().lines(). Each init() builds the TestDatabase with SchemaOnly and the local kFixture, creates RecordingPrompts and a FixedClock at 2026-03-20 09:00, calls LoginAs with the same employee, department and position, and clears CanSeeAllOffices. The cleanup() resets the members in reverse order: window, clock, prompts, database. The only difference between the two copies is the window type, so a class template over that type, mixed in beside QObject, fits.

The template has to hold the members, open(), lines(), a setUp that takes the fixture text and a tearDown. Because kFixture differs per file, setUp should take it as a parameter, and the private slots init() and cleanup() can just forward to it. I keep the slots in the test class rather than in the base so moc still sees them. The teardown order matters: the window should go before the database, as it does now. Helpers that differ stay in their own classes, such as the box() lookup here and header() in the summary test. Since the base is inherited privately, its members must still be reachable from the derived class, so they need to be protected rather than private. The existing tests should pass unchanged. Nothing new needs pinning beyond that.